The main window can import a Quillmark job from the Add / Edit / Query page, but there is no way to start an import from QuickBooks there. Users want an "Import from QuickBooks" entry on that page that opens the QuickBooks import form, wired up to the main window the same way the Quillmark import is. The import should also refuse to take over the task editor whenever it is open, not only when it is editing a task.

The main window already handles the Quillmark import through ImportFromQMClick. It creates the TImportQM form on first opening, keeps it in importQM_, and backs it with a QuillmarkHost. The QuickBooks import logic, ImportQBLogic, exists and talks to its host through an interface, but the main window has no click handler, form or host for it. I am mirroring the Quillmark pattern. There is an ImportFromQBClick handler, an ImportQB() accessor so tests and other code can reach the form, and two unique_ptr members: a QuickBooksImportHost (from app/importqbhost.h) and the exchange::TImportQB form (from exchange/importqbform.h). Both are created lazily on first opening. Reusing the existing shape keeps ownership and lifetime the same as the Quillmark import.

At the same time, the host interface's TaskEditorEditing becomes TaskEditorOpen. The old check only caught an edit in progress, but an open add would also be taken over when an undated row opens the editor. So the real host has to report whether the editor is open at all. The fake host's flag becomes editorOpen, and the test that checks nothing is written before the refusal has to cover that case. I still need to confirm that the new host's TaskEditorOpen matches how the task editor is really tracked in the main window.